A batch that creates a table and then fills it with many inserts does not run. From about 30 inserts on, compiling it ends in std::bad_alloc. The fault appears to be twofold. The created table does not outlive the binding. Every statement's parameters are also numbered across the whole batch, so a late statement needs room for every value before it. Such batches should compile and run whole, with each statement binding only its own values.

Right now the plan prints every lifted literal as ?N, where N is the key's N-th value across the whole batch. The session binds by looping over all of key_.values, up to the statement's parameter count. In a batch of hundreds of inserts, the last insert carries parameter numbers in the hundreds. It has to hold room for every value before it, and the number grows with the length of the batch. I want each statement numbered from ?1. The PlanStep then records in `values` which of the key's values its ?N binds, at values[N - 1]. The session binds key_.values[step.values[i]]. A guard's test and its guarded statement each number separately. AssignedParameters keeps the key's value number from 1, not the statement's parameter number, so dates still apply against key_.values.

The created-table pointer that outlives the binding is a separate fix in the binder, so that the analysis owns the created tables. That fix has its own test. This test should pin down the renumbering. The guarded insert reads VALUES (?1, ?2) and binds {1, 2}. The later statement uses ?1 and ?2 but never ?3, and binds {3, 4}. The key still holds 5 values, and slots stay distinct.